The engine's public entry points still carry form-designer event names such as FormShow, ComPort1RxChar and sBitBtn_UploadClick. These say nothing about what each call does, so harnesses, the desktop program and the fuzzer are hard to read. The entry points should have names that describe their purpose, and every caller should keep working.

The test harness wires the port's onBytesReceived callback to engine->ComPort1RxChar and starts the engine through FormShow before running the clock. Those names come from widget event handlers and hide what the calls mean. The Engine class is taking purpose names instead: Start, Shutdown, OnBytesReceived, HandleKey, Upload, Download and the rest. In this file I only update the two calls it makes, the receive callback and the start call. Keeping the old names as forwarding aliases would let the unclear names linger, so I move every caller over in the same step. That includes the command-line main, ServiceProgram and the fuzz rig, which also switches to the new TimerId names.

Behaviour should not change, because the methods and their arguments stay the same. The existing harness tests still need to compile and pass as they are. That shows the rename is complete. I still need to check the harness destructor and the other test helpers for any remaining uses of old names like FormCloseQuery.